Drawing a metafile picture (WMF or EMF) can run out of memory partway through. When it does, the failure is not reported as a picture error. Whatever the play managed to draw may also stay on the canvas. What's wanted is that the area being drawn is left white, with no partial picture, and the caller gets the ordinary "not enough memory" load error, so the user sees one clear message. Separately, a metafile picture should keep the file's bytes it is given instead of making yet another copy of the whole file.

Right now MetafilePicture::StretchDraw just forwards to Play inline. Any std::bad_alloc thrown during playback goes straight up to the caller as a raw allocation failure, and the records already drawn stay on the canvas. I'll declare StretchDraw in the header and define it beside Play. There it catches bad_alloc, intersects `dest` with the canvas bounds, fills that clip white and marks it dirty (skipping both when the clip is empty), and then throws LoadError kNotEnoughMemory. Catching at the caller instead would spread the cleanup across every call site and would not know which rectangle to wipe. Play itself keeps returning its Budget, so the budget-reporting path is unaffected.

For storage, the constructor currently copies the span into a std::vector. I'll make it take FileBytes by value and move it into m_bytes. That means including picture/loader.h and <utility> and dropping <vector>. DecodeMetafile then takes FileBytes&& and moves it through, and DecodeWmf/DecodeEmf copy the span once. A test should check that a drawing that throws the memory error brings up the error box exactly once, with the text "Not enough memory to load the picture.". Repainting should neither draw again nor show the box again, and the dialog should stay open.